The rule for refusing a direction, and the power-of-two rescaling of out-of-range vectors, are each written more than once across the native code. The blend path has its own branch-free direction check. The quaternion path has a separate, branchy check and repeats the ldexp loop in several places. The copies can drift apart in edge cases. Each rule should live once and be shared, with the same results as today.

Today this file defines refusesDirection<N> for itself. It is branch-free: it sums x - x to catch a non-finite component and sums magnitudes to catch the all-zero case, so a whole key table can be checked before any row is used. The quaternion header meanwhile has refusesQuaternion built from isfinite calls and == 0.0 comparisons. unitOf, QuaternionRotation and the SIMD quaternionOf lane fallback each compute rangeExponent, then run their own ldexp loop. I plan to move refusesDirection next to the quaternion code and define refusesQuaternion through it. That probably still leaves refusesKeyRow here able to reach it, which needs a check of the includes. I also plan to add an array overload of rescaleIfOutOfRange that scales in place and reports whether it did. Then unitOf keeps its cheap guard: it skips the call when the squared length is within DBL_MIN to DBL_MAX, and it recomputes dotOf only when a rescale happened. quaternionRangeExponent and the QuaternionRow adaptor go away, and ToRotations uses QuaternionRotation as its Row. I have not confirmed that QuaternionRotation provides the kComponents, defaults() and refuses() members that rowComponents and firstRefusedRow use, so that needs a look.

Tests should pin down that refusal is unchanged. NaN, an infinity, and all four components zero must be refused. Huge finite components whose magnitudes overflow when summed must still be accepted. Tiny subnormal and huge vectors must normalise to the same unit vector as before, and quaternion conversion with out-of-range components must give the same rotation, in both scalar and SIMD paths.